In the buffer tests, the fixture helper that returns a buffer's complete path is called `Spec`. That name says little to a reader. Assertions such as checking that a buffer's spec equals "/Shell/List" hide the fact that what is compared is the buffer's full, directory-qualified name. I want the helper to have a name that says it yields the full path of a buffer, and every test that uses it updated to match. Test behaviour must not change. The point is that the path-resolution and renaming tests read plainly to whoever maintains them next.

The `BufferTest` fixture has a static helper, `Spec(BufferHandle)`. It fills a 256-character array through `GetSpec_Buffer` and returns the result as a `std::string`. Several tests call it to check full paths. `PathsResolveLikeAFileSystem` expects "/" for the root, "/Shell/List" for a nested buffer and "" for a null handle. `NamesAreCutTo32Characters` and `PlainNamesLieInTheDefaultDirectory` expect paths under "/User". `RenameKeepsTheMemoryUnderTheNewName` expects "/Shell/Moved" after a rename. Nothing in these tests is broken. The problem is that "spec" is jargon borrowed from the library call, and in a test a name that says what comes back reads better.

I am renaming only the test helper, to `FullName`. The library function `GetSpec_Buffer` keeps its name. `NamesAreCutTo32Characters` still calls `GetSpec_Buffer` directly with a 5-byte array to check truncation without a terminating NUL. That check is about the API itself, so it should keep naming the real function. Renaming the API would also spread into other code, which is more than this cleanup calls for.

The helper's body stays exactly as it is. It keeps the same buffer size and the same call, and the null handle still gives "". That keeps every expectation identical, so the rename cannot hide a change in behaviour. I need to catch every call site in this file: the three assertions in the path test, and one each in the truncation, default-directory and rename tests. A leftover `Spec(` would fail to compile, so the build will confirm I got them all. Other test files probably have no helper by this name, but a quick search is worth doing before I finish.

No new test is needed. The existing assertions already pin down what matters: the root reads as "/", nested and default-directory buffers show their parent path, a null handle gives an empty string, and a renamed buffer reports its new location.